The script library's text and number helpers can be handed arbitrary format strings, float patterns and number texts by scripts, and they need to fail in a controlled way. Today a `*` width or precision in `Format` takes the argument value as-is. A huge or negative value can build an enormous string or behave oddly, where it should either pad sensibly or raise the usual EConvertError. A negative width should pad on the right, a negative precision should mean no precision, and out-of-range values should be rejected. A randomized test should then show that every helper either returns text or raises a clean error.

In FormatText, a `*` width reads the next argument's `i` field and casts it straight to int. A precision given by `*` does the same. Neither value is bounded. A width or precision near the 32-bit extremes can make the formatter try to build a gigantic padded string. A negative width has no defined meaning beyond whatever the padding code does with a negative count. The precision path also folds "no argument left" and "wrong type" into a single bad() call. The width path already distinguishes these with missing() and bad().

My plan is to read the width into a long long first. A negative value sets `left`, so it pads on the right, as a `-` flag would. Any magnitude beyond 100000 raises bad(), and otherwise the width becomes the absolute value. I could clamp silently instead, but rejecting with the existing EConvertError path keeps the error model that scripts already see. For precision, I split the checks so a missing argument calls missing() and a wrong tag calls bad(), matching the width path. Anything over 100000 is rejected, and a negative precision maps to -1, which I treat as "none". Casting after the range check avoids truncation surprises from 64-bit arguments. Both bounds still leave the output well under a few hundred thousand characters per directive.

The test fuzzes all the helpers together with a seeded mt19937, so it is reproducible. Each round builds up to three FormatArgs with random tags, values that are sometimes full-range and sometimes small, extreme long double exponents via ldexp, and short strings. It pairs them with a random format drawn from the directive alphabet. A call must either return text under 400000 bytes or throw a RunError whose className is "EConvertError". FormatFloatPattern gets random pattern characters and values and must not throw at all. ScanInteger, at 32 or 64 bits, and ScanReal get random numeric-looking text, and their returned code must stay between 0 and the length plus one.

I also require more than 100 successful texts. Without that floor, a formatter that rejects everything would pass. I still need to check that the errors header declares RunError with a className, and that `-1` is already the "no precision" value further down in FormatText.